When the app crashes, the crash report does not say which web engine version was loaded. That leaves it unclear whether the engine was involved. Once the engine is in use, the report should name its version, so that crashes can be tied to a particular engine build. This must not slow the first paint of the window, and it must not break startup when the engine can't be reached.

Right now the first-paint watcher waits for the form's first Paint event and removes its filter. It then queues loadAfterFirstPaint at once and queues sitePages().warmUp() after kAfterFirstPaintMs. Nothing ever tells the crash-report code about the engine. The other changes in this work add a notice for the last run's crash report at startup. A report from the next crash is more useful if it names the engine. I plan to hang this off the same delayed step, right after warmUp(). By then the engine has probably been brought up, and asking for its version there keeps that work out of the first paint. Putting it in FormCreate would risk querying, or loading, the engine too early.

The step has to be defensive. If webEngineLoaded() is false, it does nothing, so it never forces a load just for the report. webEngineVersions() can still throw WebEngineUnavailable, and I swallow that, because a missing version line only costs detail in a report. The formatting goes through engineVersionLine into setCrashReportEngine. A test should pin down three things: once first paint happens and the delay passes, the engine line is set; it is not set when the engine isn't loaded; and WebEngineUnavailable doesn't escape the timer.